Today a log archive opens only when its name ends in .logarchive, .ndjson or .jsonl. A real bundle or a collector's output folder with any other name, such as "Logs from Sam's iPhone", is turned away. The application should recognize an archive by what it contains, from the open panel and from the command line alike.

At present the test builds a symlinked bundle of Persist/ with its tracev3 file, timesync/, dsc/ and the 00/ and 22/ uuidtext folders, then opens it through the command line. The bundle's folder is named "iPhone.logarchive". That name is exactly what the old extension check in isLogArchive needed, so the test never showed that a bundle is recognized by its contents. Now that recognition goes through the log formats (LogFormats::of as well as a name match), I want the real-data test to use a folder name that says nothing, "Logs from Sam's iPhone". It has spaces and an apostrophe and no extension, so passing can only come from detecting the contents.

The rest of the test stays as it is: the same links, the same command-line path. I keep its assertions unchanged, since it should still open and read the tracev3 data. The apostrophe and spaces also check that nothing along the way depends on the name being a simple, shell-friendly string.